In the race report window, the column titles over the list sit in ordinary grid cells, so they do not line up with the name, band, time and date columns of the list's lines. They should stand exactly over those columns, as the bird inventory headings already do, so the report reads correctly.

The header declares ColumnHeading, which paints its words at given columns of a list's lines. frmBirdInventory::alignHeadings does the same job for separate labels, but it does it by hand. It polishes the list, computes the text left from frameWidth plus PM_FocusFrameHMargin plus one, sets the row's left margin to that plus (first column − 1) times the width of 'M', and fixes each label's width but the last to the gap to the next column. frmRaceform needs exactly this for Label14 to Label17 over columns 4, 25, 41 and 50. So I am moving that logic into a shared alignOverColumns, next to ColumnHeading, and splitting out listTextLeft, because the inventory still needs the text left to size its list. I am not turning the labels into a single ColumnHeading, because that would replace labels the forms already own.

The last label keeps its natural width, and the row ends with a stretch. The row's spacing must be zero, or the columns drift. If columns is empty, the margin falls back to column 1. The labels must use the list's monospaced font for the sums to hold. The result depends on the style, so it has to run again on show and on style or font change. I also want to check whether frmRaceform reruns it there. A screenshot of the report window from tarvel-screens is the practical check that the titles line up with the list.